The target management dialog and the server page each carry their own code for removing the selected list entry and for enabling or disabling the Remove button as the selection changes. The two copies have drifted. The target dialog moves focus to the list before disabling a focused Remove button, so the keyboard keeps working, while the server page only disables the button. I want one shared behaviour for every list with a Remove button, including the focus handover, so the dialogs act the same and future fixes land in one place.

Right now TargetDialogProc calls RemoveSelectedTarget, which reads LB_GETCURSEL on IDC_TARGET_LIST and deletes that string if the result is not LB_ERR. If IDC_TARGET_REMOVE has the focus, it sends WM_NEXTDLGCTL to move focus to the list, then disables the button. UpdateRemoveTarget enables the button only while a selection exists. The server page file has RemoveSelectedEntry and UpdateRemoveButton, which do the same thing with the list and button ids passed in. Its removal path lacks the focus check, so on that page a focused Remove button can be disabled while it still holds focus.

I will keep the parameterised pair, since it already fits any list and button, and move it out of the server page file into shared code that both dialogs can reach. Then I will drop the target-specific copies and call RemoveSelectedEntry(dialog, IDC_TARGET_LIST, IDC_TARGET_REMOVE) and UpdateRemoveButton with the same ids. A shared header probably needs the declarations. The server page callers and the target dialog both need to include it, and I still need to check those includes. The shared RemoveSelectedEntry has to take over the focus handover, or the target dialog would lose behaviour it has today.

Edge cases: when nothing is selected, nothing is deleted, but the button is still disabled, and focus moves only if the button held it. Tests should cover these cases. Removing with a selection deletes exactly that entry and leaves the button disabled. Removing while the button has focus leaves focus on the list. A selection change turns the button on or off based on whether LB_GETCURSEL returns LB_ERR. These should hold for both the target list and the server lists.